A text export separator typed as "#" plus a decimal code is read as a Unicode code point, so "#128" yields an invisible control character instead of the euro sign. Codes should mean Windows-1252 bytes, the encoding the files are written in, so that such separators match what users expect.

Today SeparatorInForce takes the first character of the trimmed field. For "#" followed by digits, it takes the number from codeAfterHash and returns QChar(char16_t(code)), falling back to ";" when the code is negative or 256 or more. That treats the code as Latin-1. Codes 0 to 127 and 160 to 255 are the same in Windows-1252, but 128 to 159 become C1 control characters instead of the euro sign, dashes, quotes and so on. I keep the range check and the ";" fallback. The valid byte goes through DecodeCarrierText from database/Conversions.h, so the separator is the same character the rest of the file handling uses for that byte, and no second 1252 table lives here.

Bytes that Windows-1252 leaves undefined (0x81, 0x8D and a few more) still need a look, to see what DecodeCarrierText gives for them. If the result is something SeparatorProblem refuses, that is fine. The header comment should give the examples and mention that an empty field gives QChar(0). Because the header now says SeparatorProblem refuses half of a surrogate pair, I should check that it really does. Tests should cover "#9" as a tab, "#128" as the euro sign, "#59" as ";", "#256" and "#x" as ";", and a lone "#" staying "#".